The task panel and card panel tests repeat the same checks for text typed while an item is being read. There are two sets. One covers the slip typed and corrected, then held as the placeholder. The other covers the held text wrapping onto more than one line and staying fully in sight. Four tests carry copies that can drift apart. Keep these checks in one shared place so every panel is judged the same way.

In this picture test, DescriptionTypedWhileTheTaskIsRead checks the comment view by hand. It compares placeholderText to what was typed, then uses QFontMetrics::boundingRect, with word wrap, at the viewport's width. It expects the text to need more than one line of height and the viewport to be at least that tall. The card panel's CommentTypedWhileTheCardIsRead has the same lines word for word. The two keyboard tests likewise share the typed slip: the keys plus an "x", a Backspace, then checks of focus, empty plain text and the placeholder. I'll move both blocks into a shared support header, TypedWhileRead.h, as expectHeldTextInSight and typeWhileRead. Each test then calls one line.

The helpers need to keep every expectation they replace, including the "what is held shows in the box" message. They should use EXPECT rather than ASSERT, so later checks in each test still run. The typing helper still has to drain events before it checks. The picture tests should still fail if the viewport is too short or the text fits on one line.